In the layout dialog, the four layout option radio buttons sit at fixed places with fixed widths. Those widths were sized for a narrower font than most desktops use, so under a typical system font the captions get cut off and users cannot read which layout they are choosing. Every option should show its whole caption. Each should still stand at its usual place, in its row inside the frame, and must not run into the option to its right or past the frame's edge.

Today the constructor creates the four QRadioButtons in m_option1, adds them to the m_options group, and leaves them at their designed geometry. The old test pins option 0 at 73 wide and option 3 at 105 wide. Nothing checks those widths against the caption's sizeHint, so a wider font clips the text. The cause is the fixed widths, not the positions.

I add a FitOptionCaptions step and call it right after the buttons are built. The room for each option runs from its own x to the next option's x, or to the right edge of m_frame1 for the last one, less a small spacing gap. I then widen each option to its sizeHint, clamped with qBound so it never shrinks below its designed width and never passes its room. I rejected moving the options or letting a layout manager reflow them. Their places match the pictures above them, and the test still expects the same left edges and row. If any caption cannot fit even in its full room, I step all four fonts down together by half a point, stopping at 6 points, so they stay alike. Near that floor a caption might still clip. Even then the width stays inside its room.

The header needs the new private declaration. The test should check that each option keeps its top-left and its height of 17. Its width should be at least the designed width and at least its sizeHint width, and its right edge should stay left of the next option's left, or left of 529 for the last.